Saving a marketing asset currently downloads the whole file into memory and only then writes it to disk. A large asset uses a lot of memory, and the save gives no guarantee about what a crash or failure partway through leaves behind. Saving should stream the download straight to disk. A target file should appear only once it is whole: it is either replaced completely or left untouched. Any folder name that works as a save target should also work while the save is in progress.

The atomic-file header offers write_temp_and_link, which takes the complete bytes in one string_view along with a caller-chosen temp path, and links the result into place. It does not replace an existing target; that case counts as success and the target is left as it is. That suits small files written once. It fails for a download that arrives in pieces, because the caller has to hold everything in memory first. The download code is now moving to a sink that receives pieces on the client's blocking thread, so the save path needs a file it can append to as the pieces come in.

I'm adding a small move-only writer class. It creates its temporary file exclusively in the target's folder, named "." plus a random UUID plus ".part", which is 42 bytes. The name has a fixed length, so any folder that accepts the target name also accepts the temp name. Deriving the temp name from the target could overflow the name limit. write appends and tracks size(). commit flushes the file, renames it over the target so that a link at the target is replaced rather than followed, then flushes the folder. Rename is the right step here, not hard-linking, because a save must overwrite an existing file. Rename does not cross file systems, so the header notes that the target's folder should be the writer's folder. The destructor removes the temp file if no commit succeeded. temp_ is cleared once the file is renamed or the writer is moved from, so the destructor does not unlink the target. Move assignment is deleted to keep that ownership simple. The header now needs cstdint and unique_fd.

Tests should cover several cases. A commit replaces an existing file and replaces a symlink without touching the link's destination. Dropping the writer without a commit leaves no ".part" file behind. size() matches the bytes written. A failed write or rename leaves the target as it was. The caller in marketing_save_asset still needs to create the parent folder before calling create.